Today the only way to read a bundled resource list such as `name`.json is `readResourceList`. It always writes the resource's bytes into the container's copy file before decoding, and that write happens even when the bytes will not decode. A tool that only wants to look at the resource, for example to check it or find numbers in it, should not leave a copy behind. We need a read of the resource that returns exactly what `readResourceList` returns, with the same empty and unreadable cases and the same decoding, and writes nothing.

`ListFiles::readResourceList` finds `name`.json through `bundle_`. It returns default content when there is no path, `kUnreadable` when the data cannot be loaded, and `kEmpty` when it is empty. Otherwise it computes `textKindOf`, writes the bytes to `kResourceCopyName` via `writeJsonToGroupFile`, and returns `decodeStoredText`. If the text kind is `kNotText`, the copy is still created but unwritten. That copy step sits in the middle of the read, so a read-only caller cannot avoid it.

I don't want a second function that repeats the path lookup, the empty and unreadable branches, and the decode. Those would drift apart from the original. Instead I'll move the whole read into a template in an anonymous namespace. It takes the file manager, the bundle, the name, and a callable that receives the bytes and their `TextKind` after the kind is known and before decoding. `readResourceList` passes a lambda that does the existing copy, with unchanged meaning: nullopt for non-text, and the same comment about writing before decoding. The new `inspectResourceList` passes a no-op. A flag parameter would also work, but it would put a bool on the public method. A callable keeps the side effect where it belongs. The early returns never call the callable, which matches today: no copy is written for a missing, unreadable or empty resource.

The header needs the new declaration. Read-only consumers should take a `ListContent` rather than a string, so the checker gains `checkListContent`, which `checkAndKeepList` then calls, and `findNumbers` also takes a `ListContent`. Tests should cover two things. First, `inspectResourceList` returns the same kind and content as `readResourceList` for text, non-text, empty, missing and unreadable resources. Second, `inspectResourceList` never creates or changes the copy file.